The test that checks video hashing does not stall the UI thread writes a 256 MiB sparse file. It costs more time and disk than it needs to. I want it to run on a smaller file while still proving that the UI event loop keeps ticking during the hash and that the manifest comes out right.

Today hashesOffTheUiThread writes a sparse video of qint64(256) << 20 bytes. It runs a 1 ms QTimer that counts ticks and waits up to 120000 ms for the outcome. Then it checks four things: ticks > 0, that the outcome has a value, that videoFileSize equals the written size, and that videoChecksum matches sha256sum of the file. The file only has to be big enough that hashing spans several timer intervals, so the timer can fire. I think 128 MiB does that with plenty of margin. Halving the size halves the data the test has to hash twice, once in the code under test and once in sha256sum, and it lowers the disk needed where sparse files are not really sparse.

I will change the size in two places: the writeSparseFile call and the QCOMPARE on videoFileSize. If I only change one, the test fails. I leave the timeout and the tick assertion as they are. If the smaller file makes ticks flaky on fast machines, that is a sign to revisit. The checksum comparison already follows whatever file gets written.